The calculator window has no undo. If I press Clear by mistake, or retype a field and lose the numbers I had, nothing brings them back. The line edits' own Ctrl+Z only works inside one box, and it knows nothing about what the buttons did to the other fields. I want one undo and redo history for the whole form. It should cover edits, button presses and box ticks, reached by the usual keys and by each input's right-click menu. A screen reader should say what was undone or redone. I also want a single way to work out all the results at once.

Today Form1 hands every edit, press and box change straight to the VolleySheet, and whatever the sheet changes comes back through SheetObserver into the widgets. Beyond the widgets the window keeps only an open failure message and a `failures_` count. The odds and what is out of date belong to ResultOddsView, which the window notifies around each step. Nothing records what the form looked like before an action, so a mistaken Clear or a careless edit is final. Each QLineEdit still has its own undo stack and default context menu. Ctrl+Z in a field therefore rewinds only that field's text, behind the sheet's back, and can leave the results disagreeing with their inputs.

I want the window to own one history, a FormHistory built around a QUndoStack. It takes a snapshot function (`formState`) and a restore function (`restore`), so each step can be recorded as the form's state before and after. I considered keeping per-field undo and adding a separate stack for the buttons. That gives two histories that disagree about order, so I'm choosing snapshots of the whole form. A button press becomes one step through `step`. I'm dropping the old `shown` parameter; what the screen reader hears moves into `said(command)`. A box tick is one step. Typing in a field should be one step until focus leaves it, not one per keystroke, so `edit` needs to merge consecutive changes to the same field. The step should be named after the field, for example "Typing in the needed roll" for Text2.

To stop the fields' own undo I'm installing the window as an event filter on every line edit. `eventFilter` will catch the undo and redo keys and send them to the form's history. Ctrl+Shift+Z has to count as redo before anything checks for undo, because some platforms bind it that way while Ctrl+Z must stay undo. For input fields I'm replacing the context menu with `showInputMenu`. It keeps the field's usual entries but swaps its Undo and Redo for the form's actions. I'll expose `undoAction`, `redoAction` and `workOutAllAction`, plus `history()`, so menus and tests can reach them. Work Out All gets its own slot, `WorkOutAll_Click`.

ResultOddsView now needs the history and the needed-roll field. Its remembered volley descriptions move with the step rather than living only in the view, so when a step ends the window tells the view, and undo or redo refreshes it. After an undo or redo, `historyAnnouncement` builds the spoken text from the before and after sheet states. `failures_` goes; the open message pointer stays.

Tests should check several things. Undo after Clear brings back every field and box. Redo reapplies it. Several keystrokes in one field undo as one step, but stop merging once focus moves. Ctrl+Z inside a field goes to the form's history, not the field's own undo. Ctrl+Shift+Z redoes. A failed step leaves the history consistent. The announcement names the step that was undone.